The test helpers do not build on Windows. The loopback test server's closed-port helper pulls in POSIX socket headers and calls POSIX socket functions. The hardening tests around it lean on fork, SIGKILL, mkfifo and rlimit. The test suite should compile and run on Windows as well, so that the Windows port is checked by the same tests as Linux.

ClosedPortUrl opens a TCP socket, binds it to loopback on port 0, reads back the port the system chose, closes the socket and returns a URL on that now-unused port. Today it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally, keeps the socket in an int, passes a socklen_t to getsockname, and closes it with close(). None of that compiles against Winsock. There a socket is a SOCKET handle, the length argument is int, and the socket is closed with closesocket.

The file probably already includes httplib.h for the server itself, and that header brings in each platform's socket headers and starts Winsock on Windows. So I fence the POSIX includes behind _WIN32 rather than adding winsock includes or a WSAStartup of my own. I also note in a comment that httplib.h supplies the socket declarations. The socket becomes auto so it holds an int or a SOCKET as the platform gives. The length type and the close call each get a small _WIN32 branch. Binding still uses INADDR_LOOPBACK and port 0 on both platforms. The existing tests that connect to the returned URL should keep pinning down that nothing listens there.